The history store can only return every row a keyword has ever had, oldest first. A caller that needs the most recent row for one item under that keyword has to fetch the whole history and scan it, and that cost grows with every row recorded. I want a way to ask the store for just that one latest row. It should be the one with the latest time, and among rows recorded in the same second, the one recorded last. When no such row exists, the answer should be nothing. Faults should be reported the same way row reads report them now, both from the store and through the program's history log.

At present the store prepares two statements per list, an insert and a select. `SelectSql` builds the select with the common columns followed by the list's figure columns, filtered by `keyword = ?` and ordered by `recorded_at, id`. `RowsOf` binds the keyword, steps through every row, decodes each one inline from UTF-8 back to GBK, resets the statement, and turns any step result other than `SQLITE_DONE` into a fault through `Fail`. Nothing can ask for fewer rows, so "what was last recorded for this item" means reading the keyword's entire history.

The need is a single-row lookup. The storage interface gets `LastRowOf` returning `std::optional<HistoryRow>`. The wrapper that delegates to the real store and `HistoryLog` have to forward it too, and the log clears the row when a fault is met. On the SQL side I reuse `SelectSql`, adding a `last` flag. The column list stays identical and only the tail changes to `WHERE keyword = ? AND item = ? ORDER BY recorded_at DESC, id DESC LIMIT 1`. Descending on `id` after `recorded_at` is what makes the row recorded last win among rows of the same second. This is the reverse of the tie-break `RowsOf` already uses, so the two reads agree. Keeping the column order shared lets me pull the row decoding out of `RowsOf` into a static `ReadRow`, which both reads use. It takes the list so it knows how many figure columns follow the five common ones.

I could instead call `RowsOf` and filter in C++, or write the query with a `MAX(recorded_at)` subquery. The first keeps the cost this is meant to remove. The second gets the same-second tie-break wrong unless it also folds in `id`. An ordered `LIMIT 1` states the rule directly. The keyword filter comes first, so it is probably served by the keyword's index; that index's exact shape still needs a look.

The two new prepared statements, `lastRanking_` and `lastMetrics_`, follow the existing pattern. `Open` creates them next to the others, and they join the loop that checks `Ok()`, so a bad prepare fails the open. The constructor's failure path clears them along with the other statements before `db_.reset()`, so no statement outlives its database. `SelectLast` picks between them the way `Select` does.

In `LastRowOf` itself, I return `fault_` immediately if the store is already faulted. Otherwise I bind keyword and item, both converted to UTF-8, and step once. `SQLITE_ROW` yields the row. `SQLITE_DONE` yields an empty optional with no fault. Anything else goes through `Fail`. I reset the statement on every path so the next call can reuse it. The out-parameter is written whenever it is supplied, so a caller's stale value never survives.

The test should record rows out of time order, including two in the same second under one item, and check that the later-recorded one comes back. A row stored with fewer figures should come back padded to the list's figure count, as the plain reads already return. It should also cover these cases:
- another item under the same keyword returns its own row;
- a keyword that has no row for the item returns nothing;
- the other list returns nothing;
- the fault out-parameter is overwritten with None on success;
- through `HistoryLog`, a damaged file reports `Damaged` once, leaves the row empty, and disables history.